Within one fit, the histogram tree grower is built once and then reused for every later call, even when it is asked for a different matrix. A second matrix may have a different row count, so the reused grower is sized wrongly. Each matrix should get a grower that starts fresh.

Today `hist_grower(matrix)` builds `hist_grower_` only when it is null. `end_fit` resets it, along with `hist_grower_grown_`, the store and the colmaker. Between those points, any call with a different `DMatrix` gets back the grower made for the first one. That grower was probably sized from the first matrix's rows, so its buffers would not match the second. I will record which matrix the grower was made for, as a `const DMatrix*` member in the class. On entry, if the stored pointer differs from `&matrix`, I reset the grower, clear `hist_grower_grown_` and store the new pointer. `end_fit` must also null the pointer, so it does not keep the address of a matrix from an earlier fit.

I compare matrix identity rather than row count. A different matrix with the same number of rows may still differ in ways the grower depends on, so a count check could reuse a grower it should rebuild. One thing still needs a look: when the grower is reset here rather than in `end_fit`, does it hand its buffers back to `hist_store_` properly? The member comment says the grower is ordered after the store it gives its buffers back to. A test should alternate between two matrices with different row counts within one fit and check that each gets correct results. It should also check that calling again with the same matrix keeps the existing grower.